The JSON writer for sample statistics no longer builds now that the summary-statistics struct has renamed members for the mean, standard deviation and median. It should build again while still emitting exactly the same keys, so readers of the result JSON see no change.

Today `facts` serializes a `SampleFacts` by reading `f.mean`, `f.sd` and `f.median`, plus `mad`, `min` and `max`. Each value goes through `number`, which turns non-finite values into JSON null. The struct's members for the first three are now `ave`, `std` and `med`, probably changed elsewhere. That means this function references members that no longer exist. `mad`, `min` and `max` keep their names, so only three accesses need to change.

I could rename the JSON keys to match the new member names, but the keys are the external contract for whoever consumes this output. So I keep "mean", "sd" and "median" as they are and only change which member feeds each one. Null handling through `number` stays the same. Other code that reads `SampleFacts` members still needs a look for the same rename. A test should check that a known `SampleFacts` produces the six expected keys with the right values, and that a NaN or infinite `ave` comes out as null.